Starting the program costs far more work than it should when the fonts it asks for by name are missing. This is common on Linux, where Consolas and Verdana are usually absent. Every widget font then triggers a long fallback search for a face that is not there. Start-up should skip that search and still look the same: Consolas or Inconsolata for the fields, and Verdana or else the desktop's own font for the frames.

Right now `consolas()` registers a substitution from Consolas to Inconsolata once, through a `std::once_flag`. It then builds `QFont("Consolas")` with a Monospace hint. `verdana()` builds `QFont("Verdana")` with a SansSerif hint. When a named family is not installed, Qt probably still tries it first and falls through fontconfig's fallback matching for each font, substitution or not. That is where the start-up work goes. I would rather not request a missing family at all. So I fetch `QFontDatabase::families()` once into a static list and check names against it case-insensitively. One list is cheaper than a separate query per name. For the edit font I choose Consolas if it is present, otherwise Inconsolata, and if neither exists I keep asking for Consolas with the Monospace hint, as now. When Verdana is missing I start from `QApplication::font()`, whose fallback Qt has already resolved for the menus. I only set the size to 9.75 and drop the SansSerif hint, so nothing new has to be matched.

These statics are filled on first use, which needs the GUI application to exist already. That is probably the case whenever widgets ask for fonts, but I should check it. The tests need updating. The edit's requested family may now be Consolas or Inconsolata, while the resolved family on the test machine stays Inconsolata. Each group box must resolve to Verdana or to the application font's family, with the point size still 9.75.